Deciding whether a colour command's value refers to a pattern brush, and reading that brush's record from the page file, is written out by hand in several places: the DLC brush code, the raster SetBrush, the ROP3 pattern/source runs and a private helper in the raster span code. The copies can drift apart. Each test and each lookup should live in one shared place, with the same behaviour everywhere.

Today Dlc_SetBrush shifts the value right by 24 and checks the type against DLC_BRUSHTYPE_FIRST_PATTERN..DLC_BRUSHTYPE_LAST_PATTERN inline. Rast_SetBrush and PatternSourceRun repeat that range check. The span code has its own IsBrushReference with the same body. Dlc_DownloadPattern and Rast_SetBrush each work out the record offset as PAGEFILE_TITLE_SIZE + (dwBrush - 1) * sizeof(BrushRecord), each with a copy of the comment that brush numbers below 2^24 keep it within 32 bits, and then call Sorter_ReadRecordDataAt with BANDCMD_COLOR. I'll move the type test to an inline Dlc_IsBrushReference next to the DLC_BRUSHTYPE constants, so both the DLC and raster sides can include it. The offset arithmetic goes into Sorter_ReadBrush beside Sorter_ReadRecordDataAt, because it depends on the page file layout, which the sorter owns.

This must not change behaviour. The inclusive bounds stay exactly as they are. Callers still reject brush 0 before the read, since dwBrush - 1 would wrap. Rast_SetBrush still needs the raw type for the BRUSHREF_HATCH transparency case, so it keeps an explicit shift there. The private IsBrushReference goes away and its four callers switch to the shared helper. A test should check types 1, 2, 9 and 10 at the edges of the range, and check that brush N is still read from the same offset as before.